The zorvik-setup command-line tool mishandles unusual paths and inputs. A file name that is not valid UTF-8 gets mangled, and error messages print it differently from how the shell showed it. Pointing it at /dev/zero or a huge file makes it read without limit. Giving the settings file itself after -o, or an output name ending in '/', is not caught up front. A device or folder as output should never be replaced. It should refuse each of these clearly, with the right exit status, and the help text should say so.

Today `main` takes its arguments from `QCoreApplication::arguments()`, which decodes them as UTF-8. Every path after that is a QString. `readWhole` opens it through QFile and calls `readAll()`, so there is no bound on how much it reads. `write` passes the output through QFileInfo to `ui::replaceFile` with the absolute folder and file name. `show` reads the whole file before it compares the size with `config::kFileSize`. As a result, a name in another encoding can fail to open or be printed wrongly, and `/dev/zero` as input reads until memory runs out. `-o` naming the settings file itself, or a name ending in '/', goes straight into parsing and replacing with no up-front check.

The root cause is that paths stop being bytes too early. I want to collect `argv[1..]` into a QByteArrayList before QCoreApplication is built and keep paths as bytes throughout. The file layer then needs byte-path entry points. I plan `ui::readFileAt(path, maxBytes, &error)`, `ui::replaceFileAt(path, bytes, &error)` and `ui::sameFile(a, b)`, built on plain descriptors in the files module. That module is moving off QFileInfo and QSaveFile anyway, and I will declare them in files.h. Re-encoding through `QFile::decodeName` would be the smaller change, but I am not sure it round-trips every byte sequence on every locale. Staying with bytes removes that question. For messages, `tell` puts the raw path bytes between UTF-8 text, so the name reads as the shell showed it. `print` gains a QByteArray overload for this.

Bounding reads is simple once reads go through a capped function. A settings file is a few kilobytes, so I cap it at 1 MiB and read one byte more. Getting more than the cap is then a clean "not a settings file" with exit 2, not a hang. In `show`, I read at most `kFileSize + 1` bytes. A longer file then only reveals that it is too long. For a regular file I can `stat` it and report the real length; for anything else I say "more than 600". Sizes at or under the limit are reported exactly as read.

I check the output before anything is read. A trailing '/' names a folder, so I refuse it with exit 2 and suggest a file name. If `sameFile` says input and output are one file, that is also exit 2, because replacing the settings with a binary configuration would destroy the teacher's source. Refusing a folder, device, pipe or socket as the target belongs in `replaceFileAt`. Those cases are exit 1 with a reason such as "it is a folder". For parse errors I want `parseSettings` to report how many errors it left out of the list, so I print "and N more errors". That changes its signature in the config code, and its other callers still need a look. An error with line 0 should print without a line number.

The help text has to describe the new behaviour. Exit 1 covers a full disk, no permission, or a FILE that is not a regular file. Exit 2 covers a settings file over 1 MiB, a FILE ending in '/', and a FILE that is the settings file. An existing FILE changes only once the new one is whole on disk, and is otherwise left as it was.

The tests must pass arguments as bytes, as a shell does, which QProcess cannot do. I will fork and exec directly, read both pipes until they close, and keep the raw stderr bytes. The child can get RLIMIT_FSIZE with SIGXFSZ ignored, to act like a full disk, and RLIMIT_AS, so an unbounded reader fails fast. The tests should pin down:
- a Latin-1 name echoed byte for byte;
- /dev/zero refused under a memory limit;
- `-o` equal to the input, and a trailing slash, exiting 2 with the file untouched;
- a folder or device target exiting 1;
- a full disk leaving the old output intact;
- `show` reporting the true size of a large regular file.